Tests cannot currently check that every exported Arrow schema, array and stream (children included) has its release callback run exactly once. Leaks or double releases pass unnoticed. From Python, tests need a way to ask how many exported structs, across all tables, have not been released yet.

The Python table type exposes __arrow_c_stream__ and __arrow_c_schema__, and these hand out capsules whose C structs own heap nodes: SchemaNode, ArrayNode and StreamState. Nothing counts those nodes. A test therefore has no way to see whether a consumer's release freed them all, or whether one was freed twice. I plan to keep a single process-wide atomic counter in the export code. Each node type increments it in its constructor and decrements it in its destructor, so every child node counts separately. A live_exports() accessor will be declared in the header.

On the Python side, the count belongs to the module, not to any one table. So I am exposing it as a static no-argument method, _live, on the table type and not as a per-table property. The leading underscore marks it as for tests only. A test should take the count before exporting, consume and release a stream and a schema, and then assert that the count returns to its starting value.